If a command is interrupted mid-edit with Ctrl-C, a terminal hangup or a termination signal, the process just dies. The database is left with a half-applied edit, and the next command that opens it reads it in that state without saying so. Interrupting an edit should stop it cleanly instead. Before its commit point the edit is rolled back; after it, the edit is finished. The user is told on standard error what is happening. Any command opening a database should also first finish or roll back an edit that a crash left unfinished, and should mention it when another edit is running at the same time.

Right now `openDatabase` sets the root, copies `--yes` into the Ui and calls `evaluateNeuronDb`, and that is all it does. It never looks for a transaction left behind by a crash, so read-only commands can report a half-edited database as though it were normal. `runRequest` calls `runEdit` directly, and the replace command does the same. Signal dispositions are never touched, so SIGINT, SIGTERM or SIGHUP in the middle of renames kills the process wherever it happens to be. The transaction machinery can recover afterwards, but the user gets no rollback at the moment of the interrupt and no explanation.

For opening, I'll call `recoverDatabase` before `evaluateNeuronDb`. I'm extending it with an optional `editRunning` out-parameter, which it sets when the lock is refused because another process holds it. Recovery must never wait on the lock, because a reader should not block behind a long edit. When another edit is running, I print a note and read the disk as it is. A failed recovery returns a status that I deliberately ignore here. The Ui has already reported it, and edits will refuse until recovery succeeds, so a read-only command can still go ahead.

For interruption I install handlers for SIGINT, SIGTERM and SIGHUP only for the duration of the edit. I use an RAII guard that saves the previous `sigaction`s and restores them in its destructor, and it also clears `interruptionRequested` on entry and on exit. The guard tracks which installs succeeded so it never restores a handler it never replaced. The handler only sets the flag and writes a fixed note with `write` to STDERR_FILENO. Those are the only calls I can trust inside a signal handler, so there is no iostream use and no allocation. The note is written only the first time, so pressing Ctrl-C repeatedly doesn't spam the terminal. I considered throwing or exiting from the handler, but that would bypass the journal's rollback. A flag polled by the transaction code keeps the decision about rollback versus finish where the commit point is known. That polling lives in the transaction code and still needs a look to confirm it checks `interruptionRequested`.

After the edit, if it is done, has a non-empty message and the flag is set, I echo the message to `console.err`. That way the user learns why the edit went on despite the signal. Both `runRequest` and the replace command have to route through the new member so every editing path gets the same behaviour, and the header needs the declaration. I leave `sa_flags` at zero, so interrupted system calls are not restarted. The file-system layer probably has to cope with EINTR, and I should check that.

Tests should cover a few things. A signal raised before the commit point must leave the slots unchanged and no transaction pending. A signal after the commit point must finish the edit and print its message. The previous handlers must be restored once the edit returns, and the flag must be cleared. Opening a database with a leftover transaction must recover it before reading. Opening while another process holds the lock must print the note and not block.